A chart request can describe a series as a first value, a step and a count. Today any count up to the vector's maximum size is accepted, so a hostile or mistaken count tries to allocate a huge series and exhausts memory. Such counts should be refused with the usual invalid-request error.

SeriesOf reads "Count" as an unsigned integer and refuses it only when it exceeds Series.max_size(). On a 64-bit build that limit is astronomically large. A count just below it passes the check, and then Series.resize tries to allocate that many doubles. That fails with bad_alloc or drags the machine down. It never produces a clean TNocturoError. The max_size comparison only guards the static_cast to size_t. It says nothing about what is reasonable. I want a fixed cap, well beyond any real recording but small enough that a rejected count cannot exhaust memory, and 2^32 elements fits that.

Refuse already exists and gives the "has a bad count" message, so only the bound changes. The comparison stays strict, so a count of exactly 2^32 is still accepted. Because the cap is below size_t's range on 64-bit builds, the cast stays sound. A test should check that a count of 2^32 + 1 is refused and that a small count still yields First + I·Step values.